Echoing intermediate values when saving the one-axis result or the partial warp scores costs work even when nobody reads the echo: each value is copied into a matrix and formatted for display first. With large samples that cost should go. The echoed output itself should stay the same.

Right now SaveOneAxis and SaveWarp echo through rt::console().echo(rt::disp(rt::Value(...))). The argument is built eagerly. That means axis.transpose() is copied into an rt::Matrix, the pwscores row and column counts are wrapped, and disp formats the result before echo can decide whether to print anything. The same pattern appears in the other dorvane actions, where whole matrices such as s.DATA and s.pwscores get echoed, and the components code is already being tightened for speed. I want one helper, rt::echo_value in runtime/echo.hpp, that takes a callable producing the value. The wrapping and formatting would then happen only when the echo is actually emitted. Putting an "is echo on" check at every call site would scatter the same test everywhere, so I prefer the helper. The console header then drops out of this file.

The lambdas capture by reference, so the helper must call them before it returns. It must never store them. When echo is enabled the output has to match what disp printed before, including the transposed axis and the two dimension counts written before the rows. A test should pin that output down. It should also check that the callable is not invoked when echo is off.